When the application exits while a dialog, message box, file chooser or the tray menu is open over the main frame, the frame starts tearing down its panels and windows while that nested modal run is still waiting on the stack. The code that opened it can then resume against windows that are already gone, or act on the prompt after the exit. An exit should first end everything open over the frame as if cancelled, with nothing it asked about carried out. Only after that code has returned should the windows close and the loop end.

Today `ExitApplication` sets `exiting_` and goes straight into deleting the tray icon and closing the left panel, the bottom panel, the chat window and then the frame. Any modal run still open over the frame is not told first. That covers the tray's `QMenu::exec` in `TrayMenu`, a `ShowModal` box or a file chooser. Its caller is still on the stack, so when it returns it may post commands or touch panels being destroyed. The exit can be triggered by the tray's Exit, the frame's X, the desktop close or the exit signals, so all of these paths share the problem.

I'll split the closing into a private `CloseWindows` and have `ExitApplication` call `EndModalRuns(GetHWND(), ...)` with it as the continuation. Every registered run then ends as cancelled, and the windows close only once the waiting code has moved on. For the tray menu I register a `ModalRun` whose end action is `menu.close()`, so `exec` returns null and no command is posted. I also return early when `ModalRunsRefused()` is true, so no menu opens during shutdown. Closing the active modal widget directly would miss nested or non-widget runs, so each run registers its own way to cancel instead. `ShowModal` and the file dialogs need the same registration and refusal. A parameterised test should open each kind of run, issue the exit, and check three things: no action signal fires, the panels and chat window are gone afterwards, and the frame's loop ends.